The rich-text editor class carries all of its page-view state next to its document and editing state. That covers zoom, the show-codes colour, page size, scroll position, caret, object frame and size tracking, and the member functions that paint, lay out and scroll. This makes the class hard to follow and the view hard to test on its own. The page view should become its own unit that the editor owns. The editor should delegate to it. Settings, the units dialog and zoom limits must keep behaving exactly as they do now.

Today RichEdit holds zoom, showcodes, pagesize, scrollbar, caret and similar members directly. It also declares the view functions itself: GetGeometry, PlaceCaret, SetScrollTotal, ZoomView and the rest. The zoom limits kMinZoom and kMaxZoom and the default page size live on RichEdit. I'm moving all of that into an EditView that RichEdit owns as view_ and that reads the document back through a reference to its editor. The view state now lives on view_, so every place in this settings file that touches it has to go through view_. GetSettings copies view_.showcodes and view_.zoom out. ApplySettings writes them back. AdjustUnits seeds the dialog from them and stores the accepted values into them.

The zoom bounds check in AdjustUnits now has to name EditView::kMinZoom and EditView::kMaxZoom, because the constants no longer exist on RichEdit. I keep the condition exactly as it is: non-null, numeric, and inside the inclusive range. Otherwise zoom is left alone. The showcodes rule also stays: a null colour or a non-special colour is accepted, and a special one is ignored. unit and spellcheck are editor state, not view state, so they stay on RichEdit. An option would be accessor calls such as View().SetZoom. Instead I assign the plain fields, which keeps this a mechanical move. The constructor already writes view_ fields directly the same way.

Other places need the same treatment. The constructor, Clear (which now calls view_.Reset) and any other user of the moved members probably still need a look. A test should check that settings round-trip through GetSettings and ApplySettings unchanged. It should also check that AdjustUnits rejects a zoom just outside 10 or 100 and accepts the endpoints, and that a special showcodes colour leaves the old one in place.